Every test that touches the input method or dropped files has to remember to reset that platform state in SetUp and again in TearDown. If one is forgotten, state leaks between tests. The machine's own reset should clear the input method and pending drops, so fixtures no longer carry that bookkeeping.

The main-window platform-calls test derives its own fixture from MainWindowTest only to call platform::ResetInputMethod and platform::ResetDroppedFiles around each test. Text-input, input-context and dropped-files fixtures repeat the same pattern, some of them also resetting the user profile and the window system. These resets are public functions that any caller can invoke, and every fixture author has to know about each one. The cleaner fix is for each platform module to register its own reset with the machine's reset, as a ResetHook. In imm the hook sets enabled back to true and forgets input contexts. In shell it clears the pending drops and the accepting windows under the lock. The reset functions then become file-local, and their declarations leave the public headers.

Once that is in place, MainWindowPlatformCallsTest can simply alias MainWindowTest. Its includes move to the renamed feed headers, which probably still declare the pump and drop entry points the test calls. The comment on InputMethodEnabled should say that ResetMachine restores it to true. I should check that MainWindowTest's SetUp and TearDown actually trigger the machine reset, and that DragFinish still works on handles the reset has cleared. The tests should pin down that the input method starts enabled and that no drops are pending when each test begins, even if the previous test left some behind.